The help command copes with a missing help file, but anything else odd standing at the help file's path is not handled clearly. That includes a folder, binary data, text that is not UTF-8, a file of several megabytes, or a file the user may not read. Each of these should bring up one error box with the game's caption, naming the path and saying plainly what is wrong. The help window should stay hidden, and once a proper file is put in place, help should open normally. Users need to know how to fix a broken install.

Today the default help engine finds the HTML help file by its bare name and shows the contents topic in the help window of the main window. Its header comment says it reports only a missing or unreadable file through the exception display. Other things can stand at that path: a folder, a file full of NUL bytes, text in a legacy encoding, or something huge. For these there is probably no dedicated check, so the user either sees a generic failure or a help window filled with garbage. The gap is in the engine's checks, not in how errors are shown.

I want each case to get its own message after the same prefix, "ヘルプファイル " plus the path. A folder gets " はファイルではありません。". NUL bytes and invalid UTF-8 both get " は HTML のテキストではありません。". A 9 MiB file gets " は大きすぎます。". Missing read permission gets " を読む権限がありません。". I prefer separate checks with their own wording to one catch-all "cannot open" message, because each cause has a different remedy. I test for a folder before opening and check the size before reading the whole file into memory. Binary data and non-UTF-8 text share one message, since to the user both mean "this is not the help text". The size limit goes somewhere below 9 MiB, and I write the exact value down in the engine. The header comment needs to list the new failure kinds.

There are a few edge cases. Under root the permission bits do not stop reading, so that case is skipped when geteuid() is 0. The folder has to be removed after its case so the next write can succeed. Setting write-only permissions and resizing the file can fail on odd filesystems, so the test asserts that each setup step worked. After any failure the help window must either not exist or be hidden.

The test runs all cases in one loop against the same help name. For each case it pins down the following: HelpCommand(HELP_CONTENTS, 0) returns false, exactly one box appears, the text is exact, the caption is "迷路", and the kind is Error. At the end it writes a valid UTF-8 file with a Japanese title and checks three things: the command succeeds with no box, the help window is visible, and the main form is still visible. This shows that earlier failures leave no stuck state behind.